The table of confirmation dialog texts is named in a "k"-prefixed style that does not match how the project names its other constants. It should be renamed to fit the project's constant naming, so the code reads consistently and any naming checks stop flagging it.

The file-level table of ConfirmTexts entries, four of them, holds a title, a question with a %s for the group name, and retry text for each confirmation kind. It is named kConfirm, a prefixed style that clashes with upper-case constants like ASK_FLAGS used right beside it. I want to rename it to CONFIRM and update its one read in csetConfirmUnsavedChanges. That function picks entry kind-1 when kind is between 1 and 3 and otherwise falls back to entry 3. That indexing stays exactly as it is, and so does how the title, question and groupName() are passed to csetAskYesNoCancel.

This is a rename only, so nothing about behaviour should change. The risk is a leftover reference to the old name elsewhere, which the compiler will catch. I still need to search the project for other uses of kConfirm in case the table is reached through a declaration in another file. No new test is needed. The existing dialog-flow tests should still pass unchanged, including the fallback for kinds outside 1 to 3.